Loading YAML text that has a "," at document level, such as a damaged session string, makes the loader spin forever producing empty documents. It should stop and report an "unexpected token" parse error with its position, so that the caller falls back. Well-formed multi-document input should still load as before.

Today `load_yaml_documents` runs the parser and catches its exceptions. The header comment gives it as the one place that runs the parser. When the parser meets a "," where a document's node should start, it yields an empty document without consuming the token, and it then yields that same document again without end. No exception is thrown, so the loop never ends. To catch this I have to see each document as it starts. So I plan to build the documents one at a time from the parser's events with an `EventHandler` that records the start mark. When a document starts where the one before it started, I report "unexpected token" at that position. Building the nodes myself has a side effect: an alias becomes a null node, so aliases now read as Absent. The header's kind table needs to say so.

Tests should cover a bare ",", a "," after a comment line, and one after a document ended by "...". Each should give the exact byte, line and column. One test should check that "---\n---\na: 1\n...\n" still gives two documents. Another should check that an alias is Absent while the anchored value stays an Integer.